Two problems in quillactl. When a backup or restore into a diary's own folder is cut short between its two renames, the index file and its folder no longer match. A later quillactl command then reads that mismatched state, or says the diary cannot be opened, when the interrupted work should be completed before anything is read. Also, a usage mistake prints the reason and then the whole help text, which pushes the reason off the screen. That output should be a single line pointing at quillactl --help. Restore should also pass along the user's request to restore the undamaged rest of a partly damaged backup.

Today CtlApp::Run prints the command-line error followed by CommandLine::Usage(). That output is long and buries the one line that matters. I'll print "quillactl: <reason> (see quillactl --help)" and nothing else. The CommandLine test should then assert that exact string on stderr, with exit code 2 and empty stdout, rather than looking for "Usage:". While the options are being copied I'll also forward cl.Partial() into the copy options, so restore knows whether to bring back the undamaged rest of a partly damaged backup.

The larger issue is the order of work for non-restore commands. The code goes straight to DiaryLocation::Resolve on cl.Diary(). If an earlier backup or restore into that folder died between its renames, Resolve sees an index without its folder, or the other way round. It then either fails with the exit code for a missing diary or reads a half-switched state. DiaryPlacement::FinishInterrupted can run first to close that gap. It costs one look when nothing is wrong. It returns Busy without touching anything when another process holds the placement lock, and otherwise it recovers. I'd rather call it here in the app than patch every command, because every reader needs the same guarantee. Restore takes its own path before this point, since its source is a backup or archive and not a diary to open.

For each outcome: None continues silently. Finished continues but tells the user on stderr that an interrupted change was completed, so nothing is hidden. Busy and Failed both return kExitProblems with the error text, and Failed says the change cannot be finished. Probably FinishInterrupted returns None when the path doesn't describe a diary set, and Resolve then reports that error as before. Tests should cover an interrupted switch that gets completed before the command runs, and a held lock that leaves the folder untouched.